When the IDLE watcher sees a change and lists the unseen messages, the listing opens the mailbox again, although the watcher already has it open. That adds a round trip before the new mail can be shown, and new mail should appear as soon as the server announces it. The listing should use the open mailbox and still know the mailbox's UIDVALIDITY.

Today `watch` sends its own EXAMINE, waits for it, and then idles. When `tells_change` fires, it queues DONE and calls `list_unseen` with `imap_after::stay`. `MailboxListing::list` always starts with `Examine()` and only then runs the UID SEARCH. So every pushed listing re-opens a mailbox the session is already in and waits for that reply before it gets to the search. Re-opening also appears to be the only way the listing learns `uidvalidity_`, because it reads that from the EXAMINE responses. If I simply dropped the EXAMINE, the listing would lose that value.

My plan is for the watcher to note UIDVALIDITY from its own EXAMINE, using a callback on `await`, and to pass the value into `list_unseen`. The listing sends EXAMINE only for `imap_after::logout`, where it opens the mailbox itself and can overwrite the value it was given. An empty examine tag means skip both the wait and the status check. Parsing moves into a shared `uidvalidity_in` so both places read the value the same way. The value stays 0 if the server never reports it. Other callers of `list_unseen` need the extra argument, probably 0, and that still needs a look. Tests should check that a stay listing sends no EXAMINE and that the uidvalidity the watcher passes in is the one the listing ends up with.